The scratch-sizing helper for FFTW on the audio thread is written around JUCE's convolution engines and their "head size". The slots are moving to their own partitioned convolvers, which run JUCE's FFT. The header comment and the sizing parameter should describe that convolution, so the FFTW scratch stays correctly sized and allocation-free on the audio thread.

Today the header says that FFTW's buffered in-place real transforms, of 256 points and more, come from JUCE's convolution engines every block. It documents fftScratchBytesFor (maxBlockSize, headSize) as sizing for engines built with a given head size. The slots now get a two-level uniformly partitioned convolver. Its head works in partitions of the host block, and its tail works in longer partitions through juce::dsp::FFT. So the second argument is now the tail partition size, and "headSize" would mislead callers. I am renaming it to partitionSize and rewording both comments.

The arithmetic stays the same. The head transform is four times the larger of the block and 64. The tail is four times the next power of two at or above the larger of the partition and 64, and it is skipped when the size is 0, which still means a uniform convolution. The buffer is twice (points + 16) floats plus 4096 bytes. The callers in the slot bank's prepare probably need a look, to make sure they pass the layout's tail partition size. A test should check that the scratch covers the largest tail transform for a given layout and block, so that no FFTW allocation falls through.